The download area of the main window hard-codes its own starting values: 15 seconds between downloads, 60 seconds for the error check, "skip already downloaded" ticked, one download at a time, and a 1–4 range for parallel downloads that the tooltip also spells out. The run settings and the saved-list reader keep their own defaults and parallel limits, so the two can quietly disagree. A fresh window should show exactly what a default run would use, and the parallel box and its tooltip should follow whatever limits the run enforces.

Right now `buildDownloadArea` fills 编辑框2 with the literal "15" and 编辑框3 with "60", ticks 跳过已下载框 unconditionally, and gives 同时下载框 a range of 1 to 4 with a starting value of 1. The tooltip repeats "1–4" as text. None of this is tied to `RunSettings`, even though `settingsOf` turns these controls into a `RunSettings` and `showSettings` writes one back.

The need is that the defaults live in two places. The kept-settings reader already defaults `skipExisting` to true and clamps `parallel` between `RunSettings::fewestParallel` and `RunSettings::mostParallel`. If either side changes and the other does not, a fresh window starts with values the run would not pick on its own. The spin box could also allow a count that a saved list then clamps away, and the tooltip could describe the wrong range. I want the run settings to be the single source.

So I build a default `RunSettings` at the top of `buildDownloadArea` and read from it. The two seconds fields take `defaults.intervalSeconds.text()` and `defaults.watchdogSeconds.text()`, passed through `toQString`. The skip box takes `defaults.skipExisting`, the spin box value takes `defaults.parallel`, and its range takes the two static limits. The tooltip text gets `%1–%2` placeholders filled with `.arg` from the same limits, so the wording stays as it is.

Another option is to call `showSettings(*this, RunSettings{})` after the controls exist. I am not doing that. It would also write the proxy, rate-limit and record boxes, and it never sets the spin box range, so the bounds would still need their own source. Reading the defaults where each control is created keeps construction local and needs only the `core/RunSettings.h` include. The watchdog tick box and the record box are not given a starting state in this function, and I leave them that way.

A few things still need a look. The default text that `TypedSeconds` produces has to round-trip: `settingsOf` reads it back with `TypedSeconds::typed`, and a fresh window should give the same settings as a default-constructed object. I also need to confirm the `RunSettings` defaults for the interval, watchdog seconds and parallel count match what the window showed before (15, 60, 1), or accept that the window now changes. The spin box still starts disabled and follows 下完立即下一首框, and that wiring is unchanged.

A test should build a `MainWindow` and check four things. The two seconds boxes and the skip box match a default `RunSettings`. The spin box minimum and maximum equal `fewestParallel` and `mostParallel`. The tooltip contains both limits. Feeding the fresh window to `settingsOf` gives the default interval, watchdog seconds, skip flag and parallel count. A second check should push a parallel value outside the limits through the saved-list reader and `showSettings`, and confirm the spin box stays inside its range.